Sending a file today works from a path: the connection and the server each open the file by name, after the request layer has already checked that path. The file that was checked can differ from the one sent. The caller should open the file once, and that same open file should be sent.

Right now Connection::WriteFileContents takes a disk path. It opens the file through platform::OpenForReading, runs fstat for the size, and throws FileError "Cannot open file …" on failure. Server::ServeDiskFile does its own open with O_NONBLOCK, and it also checks S_ISREG and looks up the MIME type. The request side calls IsServableFile before handing over the path. So one path is opened more than once, and nothing ties the checked file to the sent one.

I'll have both functions take an open descriptor and a size. The caller keeps ownership of the descriptor. WriteFileContents then just becomes WriteFileRange from offset 0 and returns the size. The FileError throw, the stat include and the platform includes go away. The open-failure case belongs to the caller now, and ServeDiskFile sends BodyType as it is. The FileSender and Delivery need to pass the opened entry too; the rest of that still needs a look. The Connection test should write a temp file, unlink it, and send through the descriptor. That pins down that the open file's bytes arrive, not whatever the path holds. The missing-file check is dropped from this test.